When a graph's pixels were transferred from the very end of the int range, a sub graph made from it gets a reload offset that wraps round to a position inside the file. Its source offset should stay pinned at the range's end so that a reload never picks up the wrong pixels.

InitSubGraph sets the child's sourceX and sourceY as the parent's source offset plus the sub rectangle's x and y, using plain int32 addition. TransferImageToGraphAt accepts a destination of INT32_MAX, INT32_MAX, so a parent can carry that source offset. Adding even a small x then overflows, which is undefined for signed ints and in practice wraps to a large negative value. That makes the sub graph look as if it came from a real place in the file. I want the sum to stop at the end of the range instead, so I'll compute both offsets with SaturatingEnd from core/numbers.h. That keeps the meaning "beyond the file" that the parent already has. Failing the sub graph creation would instead break a case that is otherwise valid.

The test, next to the existing near-the-int-range cases, transfers the image at INT32_MAX, INT32_MAX and expects that to succeed. It then creates a sub graph with CreateSubGraph(8, 4, 4, 4, graph) and pins both of its source offsets at exactly INT32_MAX. Finally it releases the sub handle before the parent.